A restore or repair can silently throw away work. Between the moment the archiver closes the database for the swap and the moment it renames the restored copy into place, which can take a long time on a large database, someone can reopen the old database, write to it and close it again. The swap then replaces it, and the old file is deleted. A file whose inode was reused for a different database passes for the old one. The repair's own check trips on times and bytes that the server writes by itself. And a database that an interrupted restore leaves closed stays closed until the next program start. Writes made to the old database must never be lost. Closed databases should reopen as soon as the server allows.

Today `sinceClosed` decides what became of the old database. It first checks that the entry matches the recorded `oldId`. It then reads the header and reports Reopened, Used (the mode differs, or `nextTransaction` is past `oldNext`) or Unchanged. `moveIntoPlace` does not ask that question at the last moment. It gives the target its second name, writes the new file and the folder through, and renames. After the rename it removes the second name whenever there was a target or a replaced file. Anything written to the old database after the archiver closed it is therefore gone once the swap succeeds. The window is wide, because syncing a large new file and updating the journal both take time.

I want the check as close to the rename as it can be. Just before the rename, once the new file is on disk and the journal is at its last step, I re-stat the target name. If the entry is missing or is no longer the same file as `target`, the old database now lives only under its second name, so I fail and leave everything as it is. Otherwise I run the header comparison through a shared `asClosed`. It accepts only Unchanged together with FullShutdown. A database found Unchanged in another mode counts as Used, because it is closed, but not as the swap closes it. If the check fails, the target still has its own name, so I drop the second name, sync, and return `Moved::No`.

A window remains between that look and the rename. For that reason the cleanup also reads the old file under its second name before deleting it. If the server cannot tell, I return `Moved::Unsynced` so the recovery finishes later. If the old database was used, I keep it, set `out.oldKept`, and explain in `recovered` which file holds what. I factor that text into `keptOldText` so the interrupted-recovery path uses the same wording.

Identity needs more than the inode, since a deleted file's inode can be reused by a new database. So `recordClosed` also stores the header's `created` and `guid`, and the page count (file size divided by page size). `sinceClosed` reports Other when a recorded value and a read value are both present and differ. A changed page count counts as use, with a reason of its own in `usedDetail`. These fields have to be cleared in `CloseTarget` along with the others. `RestoreJournal` has to persist them, and `IsRecorded` replaces the plain `IdOf` equality. What exactly it tolerates still needs a look in the journal code.

The repair compared file times and raw header bytes, and the server may write those on its own. That check goes, and a public `TargetAsClosed` replaces it. When the target is missing or not a regular file, it counts as Other. For the repair, `asClosed` uses the repair's refusal wording.

For reopening, `FinishInterruptedRestores` gains a `noServer` output, and `UnfinishedRestoreOf` finds a journal this process may finish, skipping one whose archiver still runs. The UI can then retry every few seconds, so the messages that promise "at next start" change to say the retry happens as soon as the server allows or the folder can be written. Tests should use the new `swapping` stop point. Onlining and writing the database there must give Refused and leave the target untouched. A write between the rename and the cleanup must keep the old file and set `oldKept`. A reused inode with a different guid must count as Other. A changed page count must count as Used. A stopped server must set `noServer`.